Property look-up by name on a class with thousands of variables walks every property in the list on each call. Reading a large Blueprint-generated class's defaults property by property therefore becomes quadratic. Look-ups should be fast on long lists. They must keep matching the current list after properties are added, a property is renamed or the class is rebuilt, and they must still work off the game thread.

Today UStruct::FindPropertyByName walks ChildProperties for each struct up the SuperStruct chain and compares names. That is cheap for a handful of fields and costly when defaults are read one property at a time on a class with thousands. I want a per-struct name index that is built lazily on the game thread once a walk passes a short threshold. AddCppProperty extends it, and clearing the list drops it, which is why I'm pulling PurgeClass's retirement loop into a shared helper. Other threads keep walking the list, so nothing there touches the mutable map.

Rename is the awkward case. FField::Rename currently just sets NamePrivate inline in the header, and a stale index would then answer to the old name. I'm moving it out of line so it can cast the owner to UStruct and make it forget the index. A test should cover case-insensitive hits, inherited properties, late additions, renames, an off-thread look-up and a purge followed by a rebuild.